A geometric-optics analysis has no way to stop once it has started. A large aperture grid or far-field grid keeps running to the end even after the client that asked for it has disconnected, and the server stays busy for nothing. The work should stop soon after the caller no longer wants the answer.

Today aperture_field runs its loop over every azimuth of the ApertureGrid to the end, and field_grid does the same over the far-field azimuths. The only checks happen before the work starts: the bounds refuse work that is too large. Work that passes the bounds but is still long cannot be cut short. I want a callable that the loops ask once per azimuth. One azimuth is only a few milliseconds of work, so checking there is responsive but cheap. A thread flag or a timeout inside the geometry code would tie it to one caller, and a std::function leaves the caller free to decide. It defaults to empty, so every existing call to aperture_field stays valid.

The contract has to be stated in the header. An interrupted field is simply invalid, and the callable keeps answering true once it has said true. That second rule lets analyse ask again after aperture_field returns and tell an interruption apart from a ray missing the reflectors. The answer then reports kInterrupted, not the usual missed-axis message. field_grid, AnalysisOptions, the design-level settings and the serve endpoints all need to pass the callable along. The test should check that an interrupted grid export returns a non-200 status within about a second. It should also check that a sweep of many designs stops between two of them and reports that it was interrupted.